Taking the per-board lock costs a system call every time a thread takes or releases it at the outermost level, even when no other process wants the board. Board access goes through this lock constantly, so the overhead adds up. The lock between processes should cost nothing extra when it is uncontended. It must still be freed automatically when a holding process dies, and keep working if the lock file cannot be used in the new way. Tests also need a way to ask whether another holder could take a board's lock right now, without knowing how the lock is implemented.

Today BoardLock pairs a process-local recursive mutex with an flock on the board's lock file. Lock takes m_Mutex, and when the depth goes from 0 it loops on flock(LOCK_EX) while EINTR. Unlock drops the depth, and at 0 calls flock(LOCK_UN). Every outermost take and release therefore enters the kernel, even when no other process is anywhere near the board. The flock does have one property worth keeping: the kernel releases it when the process dies or the descriptor is closed, and the destructor already relies on close for that.

I want a robust, process-shared pthread mutex living inside the lock file itself, mapped MAP_SHARED. When uncontended it is taken and released in user space. PTHREAD_MUTEX_ROBUST gives me the dies-with-holder behaviour: the next locker gets EOWNERDEAD, marks the mutex consistent and takes over. Whatever the dead holder was doing is lost, but that is no worse than a released flock. A named POSIX semaphore has no owner-death recovery, so it is out. Rolling my own futex word would mean redoing what robust mutexes already give me. Reusing the existing lock file also keeps one file per board.

Setup is the delicate part. A new file has size 0, so I ftruncate it to the struct's size before mmap. Two processes could both find an uninitialised file, so I keep flock for exactly this moment: take LOCK_EX, fstat, grow the file if needed, map it, and initialise the mutex only when the mark or the recorded size doesn't match. Then I publish the mark with a release store and drop the flock. Checking Size alongside the mark catches a file written with a different layout. If fstat, ftruncate, mmap or pthread_mutex_init fails, I leave m_Shared null (unmapping first when the init fails), and Lock and Unlock fall back to the old flock path. I move the EINTR retry into a small FileLock helper so both paths and the setup share it. The destructor munmaps before closing the descriptor.

Recursion stays entirely in m_Mutex and m_Depth. The shared mutex is taken only at depth 0 and released only when the depth returns to 0, so its own non-recursive nature doesn't matter.

The tests probe freedom with their own open file and flock(LOCK_EX | LOCK_NB). Once the real lock is the mapped mutex, that probe would always report the lock as free. So I add a static BoardLock::IsFreeAt(path). It opens the existing file, goes through the same mapping setup, and does a trylock that it immediately undoes on success, with the flock probe as the fallback. A trylock from the process that already holds the mutex returns busy, which matches "held by a living process, this one included". The test helper can then check that the file exists and defer to IsFreeAt, and the sys/file.h include goes away. The tests also probably need one temp folder for the whole program, because the layer opens its board lock once per process, so per-test folders would leave that lock pointing at a file that has gone. The SimFolder test can keep a scoped folder of its own.

Tests should pin down a few things. A child process holding the lock makes IsFreeAt false in the parent, and releasing it makes it true again. A child killed while holding the lock leaves it takeable: recovery through EOWNERDEAD must work and must not deadlock. Nested Lock calls hold the cross-process lock until the last Unlock. An Unlock from a thread that doesn't hold the lock still releases nothing.